The hot-key field in the settings dialog can show a shortcut that the global hot key never actually grabs. The dialog reads only the low byte of the stored code as the key. The global registration reads bits 0–12. So a stored code like 0x4141 appears as Ctrl+A in the field, yet pressing Ctrl+A does nothing. The dialog should show exactly what gets registered, and a code whose key lies outside the virtual-key range should show no shortcut at all.

Right now SplitHotKey in this header takes the key from bits 0–12 and sets the Shift, Alt and Ctrl flags from hard-coded masks 0x2000, 0x8000 and 0x4000. The Qt mapping header defines its own copies of the modifier constants, with HOTKEY_KEY_MASK set to 0x00FF. QtFromHotkey and HotkeyIsAcceptable use those copies. The two readers disagree whenever any of bits 8–12 are set. The dialog drops those bits and shows a key, while the grab asks for a key code above 0xFF that no keyboard sends.

I don't want to patch the mask in the Qt header. I'd rather have one reading of the stored code. I'll move the bit constants here, with the key mask at 0x1FFF, and have SplitHotKey use them. The Qt header then includes this one and drops its copies. QtFromHotkey goes through SplitHotKey, and when the split key is above 0xFF it returns no key instead of truncating to a byte. HotkeyIsAcceptable also goes through SplitHotKey, so "acceptable" means a nonzero key and a nonzero modifier set from the same split.

The test should take codes like 0x4141, 0x5041, 0x8170 and 0x1F30 and check that QtFromHotkey refuses each one while SplitHotKey reports a key above 0xFF. It should also sweep all 65536 codes and assert that any code the field can show maps back to itself through HotkeyFromQt. I still need to check whether other users of the old Qt-header constants depend on the 0x00FF mask.